When a user cancels a LICITACON generation, the result is not always reported as a cancel. If the cancel interrupts a running database statement, the run fails with a database error, not "Operação Cancelada pelo Usuário!". A cancel that arrives late can also still mark bids as sent. A document that holds only blanks or control bytes is exported as though it were real. Cancels should always read as cancels and leave nothing marked, and blank documents should count as absent.

Right now GERA_LICITACON treats only GeracaoCancelada as a cancel. In that case it saves the error log to CaminhoLogErros() and returns CancelaGeracao(). When the user sets Parar, the engine can stop the running statement, and then the run fails with an ErroBanco. That escapes as a database fault, even though the user caused it. So I also catch ErroBanco. When Parar is up I treat it as the cancel, and when Parar is not up I rethrow so real faults still surface. The two cancel paths need the same log-saving step, so I put it in one small lambda and both handlers call it. Gera also has a window after ConfereFimDaExecucao and before MARCA_ENVIADOS. A cancel raised during the final checks would still mark bids as sent. I add a check on Parar there that throws GeracaoCancelada, so a cancel reaching that point marks nothing. The PAD side needs the same treatment: GERA_PAD should return Cancela() after its final check.

ExportaDocumento returns only the safe name when the content is empty. A document made entirely of spaces or control bytes should be treated the same way. So I use a shared DocumentoEmBranco helper, and COMISSAO's missing-document check uses it too.

A test should close the connection once Parar is set during step 1.3. It should then check that the result is Cancelado and that exactly one message box appears, with the cancel text.